The deep clone keeps its own hard-coded list of fields it skips (node parent, children and core, core and attachment parents), and field copying copies every field without reference counting. Both should share one notion of which fields tie a container into the scene structure.

Right now isHandledApart checks each type by hand. It skips AttachmentsFieldId on attachment containers, ParentsFieldId on attachments and node cores, and ParentFieldId, ChildrenFieldId and CoreFieldId on nodes. copyDescribedFields has no such knowledge and copies all of those fields raw. The two can drift apart. I'm adding a virtual query on FieldContainer that returns false by default, with overrides in Node, NodeCore and Attachment that chain to Inherited. copyDescribedFields will skip those fields, and the clone loop will ask the container directly instead of walking isDerivedFrom checks.

The attachments map is not structural. Plain copies should carry it, through an AttachmentContainer override of copyFieldValues that keeps refs and parent links straight. The clone still clones attachments on its own, so that one check stays in isHandledApart. Tests should confirm that clones still skip every structural field, and that a synced attachment map balances its refs and parents.